The main window offers no way to take back an edit. If I change a frequency or a common-data field by mistake, the only fix is to retype the old value from memory or reload the file and lose everything else. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), and matching toolbar buttons after Open and Save. They should step the document back and forward, and the open forms should show the result. Ctrl+X must still mean Exit and Ctrl+C must still mean Common Data.

Today the command table builds its menus from a fixed list: File, Data, Transfer and Help. Data stays hidden until an editor or transfer command is registered. Each command carries a single shortcut, and the main window enables Open, Save and Exit at startup. There is no place where an edit is recorded, so nothing could be undone even if a menu item existed. The need is plainly missing behaviour. The document changes in place and the window keeps no journal of those changes.

I plan to add an edit history owned by the main window. It is declared before the document because the document reports to it, and the window wires the two together in its constructor. In the destructor I detach the journal, because child forms are torn down after the members and must not write into a dead history. Undo and Redo live in a new mnuEdit menu placed between File and Data. Their toolbar actions go right after Save. I could have bolted these on as separate actions in the window, but routing them through the command table keeps the menu order, the toolbar order and the visibility rules in one place. Redo also takes Ctrl+Shift+Z, so a command's shortcut becomes a list. Every existing entry then has to be wrapped in braces, which is mechanical. Ctrl+X and Ctrl+C keep Exit and Common Data. There is no cut or copy here, and the code needs a comment saying so.

Several edge cases need care. A value still sitting in an edit box is an edit too, so before stepping I ask the child forms to store their typed entries. If that fails, I do nothing. During a transfer, undo and redo are ignored. The band index is part of the document, so after a step I push it back into the settings if it differs. Then the forms reload, using the state that was shown before the step. The items should name what they will do. When history is available the caption becomes "&Undo <label>", with ampersands in the label doubled. Otherwise it is the bare verb, and the item is made unavailable. The command table gains text and availability setters. It also needs to refresh the enabled state whenever a command is enabled, because mnuUndo is enabled before any history exists and must start greyed out.

The existing tests hard-code the menu and toolbar lists, so they must change. The visible menus become File, Edit, Transfer, Help with no editors, and File, Edit, Data, Transfer, Help with them. The Edit items should read mnuUndo=&Undo=Ctrl+Z and mnuRedo=&Redo=Ctrl+Y, since the test probably reports only the first shortcut. Undo and Redo should appear in the toolbar between Save and whatever follows, whether that is Print, Frequencies or Help. The tooltips should read "Undo" and "Redo" on a fresh window, and each action still needs an icon.

Behaviour tests for undo and redo are also worth writing. They should cover stepping back a frequency edit, a typed but unstored entry being taken back, and the captions following the history labels. These tests probably belong alongside the history class rather than in this menu test.